When the analysis runs out to a very distant estate-tax year, up to the largest 16-bit year (32767), the calculation should not fail or overflow. Every year through that end year should be produced for both the Roth and regular results. Present values that far out should come out as 0 rather than a failure. Users who enter extreme years should still get complete results.

RothCalcMaster builds annual results from the rollover year through the estate-tax year. The loop counter and year arithmetic probably use a 16-bit type, so a loop that ends at 32767 with something like "yr <= end; yr++" would wrap the counter past the maximum and never finish. That needs a look in the year loop. Discounting cashflows over tens of thousands of years probably underflows or raises an error. I need to check how present values behave there and make them come out as 0 rather than fail. I plan to end the loop by comparing against the end year before incrementing, rather than widening every year field, so the stored Yr strings and the other callers stay as they are.

The test should pin down several things: the row count (30758, from 2010 through 32767) for both the Roth and regular collections, and that the last row has Yr "32767". It should also check that row's owner age ("30817", consistent with a 1950 birth year), that its stored end balance and net cashflow are "0", and that the estate-tax object still exists at the end of the run.